Several test files each keep their own private copies of small helpers for building a vector, a matrix or a taxa set from brace lists. Some copies are written differently, and the matrix and vector tests use a bare `make`. There should be one shared set of builders that every test uses.

In this test file, the anonymous namespace defines its own `make_vector`, which fills a `vector` entry by entry from an initializer list. It also defines `make_matrix`, which sizes the matrix from the number of rows and the first row's length and then assigns each row through `m.row(i) = make_vector(r)`. Other test files carry near-identical copies. Two fill the matrix with `m(i, j++)` instead, some add `make_set` for `tTaxaSet`, and the matrix and vector tests call theirs `make`. These differences are easy to drift on.

I'll put the helpers in one shared test header and include it here. I'll drop the local copies rather than keep them next to the header, because two definitions of the same name in scope would be ambiguous. The shared header has to declare these helpers with internal or inline linkage so that many translation units can include it. It also has to pull in the matrix, vector and taxa-set types. The existing tests stay as the check that behaviour did not change. That includes the ragged-row assumption, where sizing comes from the first row only, so the shared version should keep sizing the same way.